A shared weighing log on an older server has fixed-length text columns. When one event holds a value the server refuses, such as a long wedge or container scan in `lot`, the whole batch is rolled back and retried forever. Every later event waits behind it. One bad event should be set aside with the server's reason and reported, and the others written in order. New tables should not limit text length. Exporting up to 9999-12-31 should include that day. Exported cells that a spreadsheet would evaluate as formulas should come out as text.

Today `writeOnce` opens one transaction and, for each event, runs a `seen` COUNT on (at, station, event, line). It then inserts the event if it is not already there. Any failure rolls back and returns a failure. The table `kCreate` makes uses VARCHAR lengths: `lot` is 200, `detail` is 1000, and several others are shorter. So a scan longer than a column makes the insert fail, the batch fails, and the caller keeps the events spooled and retries. Because the same row is refused every time, the spool never drains. I plan two fixes. New tables get TEXT columns, except `at`, which keeps VARCHAR(40) since it is indexed and has a fixed form. Tables already made by older stations keep their lengths, so the writer must also handle a refused row.

The writer has to tell "this row is bad" apart from "the connection or server is bad". Only the first kind is safe to set aside. A failure of the second kind must still fail the whole write so the events stay spooled. For SQLite I read the native code masked to its low byte and accept 18, 19 and 20 (too big, constraint, mismatch). For ODBC, the text of the `QSqlError` leaves the SQLSTATE out. So I take the statement handle from `QSqlResult::handle()`, check that its type is SQLHANDLE, and call `SQLGetDiagRec`. I count SQLSTATE class 22 (data exception) or 23 (integrity constraint) as a refusal. Anything unreadable counts as a real failure, which is the cautious choice.

PostgreSQL accepts nothing more in a transaction once a statement has failed. So after a refusal I roll back, record the event with the trimmed error text, drop it from a working copy of the list, and run the whole transaction again from the start. Savepoints around each insert would avoid the replay, but they add driver-specific SQL on both back ends. Refusals should be rare, so replaying the batch is simpler. The `seen` check still guards against duplicates on each pass. I call `finish()` on both queries before `rollback()` so no open result set blocks it.

The public `write` takes an optional `QList<Refusal>*`. Without it, the behaviour stays all-or-nothing. With it, refused events are collected. If the write still fails, for example because the connection drops on a later pass, I shrink the list back to its size before the call. Nothing was committed, so those events go back to being retried with the rest. The worker in the weighing log then appends refusals to a dead-letter file, skipping ids already there. After a restart the spool can hand the same events back, and the server refuses them again. Each refusal is reported once, and only after that does the spool drop its front.

Export has an edge at the top of the calendar. `to.addDays(1)` past 9999-12-31 gives a year-10000 date that ISO format cannot write with four digits. I leave out the upper bound when the next day is invalid or past year 9999. CSV cells go through a shared cell routine in common, which probably already quotes delimiters and prefixes formula-leading cells with an apostrophe. The local `csvField` goes away. Plain negative numbers such as -0.25 must pass through unchanged.

The tests should pin down two cases. The first is an export of one event at 9999-12-31 23:59:58 that contains `=st`, `+1+2`, `@SUM(A1)`, `-0.25` and `-2+3,x`. It should yield a header and one line with those exact cells. The second uses PostgreSQL with an old-length table and an over-long `lot`. The refused event should land in the dead-letter file with the server's reason, and the events after it should be written in order. A restart with the refused event still in the spool should not set it aside a second time.